Labels across the app, such as the Ship sheet heading built from a deliverable's title, use QLabel's default text handling. Text that happens to look like HTML can be rendered as markup instead of shown as typed. Every label that displays names, paths or messages should show its text literally.

Today the Ship sheet builds its heading by joining "Ship " with the deliverable's title and passing the result to a plain QLabel. The explanation paragraph is a QLabel too. QLabel's default text format guesses whether a string is rich text, so a title containing angle brackets or tags could be rendered as markup. The same risk applies to file tab titles, conversation titles, error text and time readouts. Setting the text format by hand on each label is easy to forget. A small PlainLabel subclass that fixes the plain format once is harder to get wrong, and ErrorLabel can inherit from it.

Here I swap the QLabel include for PlainLabel.h and construct both labels as PlainLabel. The other views and their headers move their members and forward declarations over the same way. A test should set a title containing tags, open the sheet, and check that the heading's text format is plain and that its text matches the input exactly.